Multiplication between plain operands (a frame cell or an absolute cell, not a path) still goes through the generic, slower instruction, unlike addition and subtraction, which already get fused fast-path instructions. Multiply-heavy scripts should get the same speed-up with identical results, including integer wraparound and float behaviour.

Today `fusedCode` only fuses ADD and SUB when neither operand `isPath`. It picks `ADD_FF` or `SUB_FF` as a base and adds an offset of `absolute(refs[0]) * 2 + absolute(refs[1])`. MUL never reaches that branch, so it always dispatches to the generic handler. I'll add a `case Code::MUL` label right before that check, reached by `[[fallthrough]]` from the ADD/SUB group, so the ADD/SUB-before-jump fusion above it never applies to MUL. Because the shared check now runs for more than two ops, I switch it to exclude INC and DEC. Those probably share the case group above, and their `refs[1]` probably isn't a meaningful operand. The base code becomes a three-way choice that ends in `MUL_FF`.

The offset arithmetic only works if `MUL_FF`, `MUL_FA`, `MUL_AF`, `MUL_AA` are contiguous in the enum and in that order. The dispatch table in `run` must list the labels at the matching positions. The handlers come from `VELMORA_PLAIN_ARITHS` with `wrapMul` and float multiply. I still need to check that `wrapMul` already exists alongside `wrapAdd`/`wrapSub`. Tests should cover all four F/A operand combinations, integer overflow wrapping, float operands, and that path operands and INC/DEC still take the generic route.